Opening a database file currently trusts that Qt's SQLite plugin and the program's own sqlite3_* calls use the same SQLite library. If they differ, the file can be read or written wrongly. The connect should refuse a mismatched plugin instead, with a clear Chinese message telling the user which driver package to install.

The program takes the sqlite3 handle out of Qt's connection through SqliteHandle and works on it with its own sqlite3_* calls, for example when TCaseFoldingLike::Register installs the LIKE function. That is only sound when the plugin and the program are linked to one SQLite library. A distribution's libqt6sql6-sqlite can be built against a different SQLite, and nothing checks for this today. I will add a pure function that takes the version and source id the plugin reports and compares them with sqlite3_libversion() and sqlite3_sourceid(). It returns an empty string on a match, or a Chinese message naming both libraries. Comparing the version string alone is not enough, because two builds can share a version number, so the source id must match as well.

The connection code will ask the plugin with a SELECT of sqlite_version() and sqlite_source_id() and refuse the connect when this function returns a reason. Keeping the comparison pure lets a data-driven test pin down four cases: the same library passes; a different version is refused; the same version with a different build date in the source id is refused; empty strings are refused.